The engine's search can only be driven through the xboard turn, think(), which mixes the search with protocol work: announcing game end, printing the thinking line, resigning and keeping the clock. Another front end or a test should be able to start a search and run iterative deepening to get a best move and score, without that xboard behaviour.

Today think() is the only public entry to the search apart from prepare_root_moves(). It does everything in one go: clears the per-search state, takes the deadline for engine_side, decides the game phase, sets the first window, prepares the root list, announces the end of the game, runs iterative deepening with the thinking output, and handles resignation and the clock. Nothing else can reuse the deepening loop without also getting the xboard side effects. I will split it into begin_thinking() for the setup and deepen() for the loop. deepen() returns a Deepening struct holding the move, its score and whether any iteration completed. If none did, it falls back to the first root move with a score of -10000. think() then becomes a thin xboard wrapper over these two calls.

Output goes through an optional report callback, called with the depth and score after each completed iteration, so the loop never prints by itself. I prefer this to a boolean "verbose" flag because the caller decides the format. deepen() assumes the root list has at least two moves. The caller, as think() presumably does now, handles zero or one legal move before calling it. Tests should check that think() behaves exactly as before. They should also check that begin_thinking() followed by deepen(nullptr) prints nothing, and that it returns completed false with score -10000 when no iteration finishes.